Each group can list several instances, but only the first ever takes requests. The others are kept and flagged as never routed to. A later, shorter "instances" line also leaves stale entries from an earlier, longer one. Administrators need a group to spread or fail over its requests across all listed instances, chosen with a balance setting of first, failover or roundrobin, and to set connect and reply time-outs. Today a dead or slow instance simply stalls that group.

Today recordInstance sends index 0 to group.instance and everything else through keepExtraInstance. That helper replaces an entry by index or appends one, so entries beyond the new line's length survive. Each extra instance also gets a debug message saying it is kept but not routed to. I want every "instances" line to replace the whole list: clear extraInstances when index 0 is recorded, then push the rest in order. Each AdapterInstance keeps its entry text as written and a withinLimits flag, and both the host and port limit checks set that flag. The header comment for parseInstances has to say this, and also say that host names and IPv6 literals get resolved once the whole file is read.

Next I declare parseBalance, which accepts the three policies in any letter case; anything else is reported and changes nothing. I also declare a single parseTimeout that takes a pointer to the AdapterGroup member, so connectTimeout and replyTimeout share one parser rather than two near-copies. Timeouts are whole milliseconds, digits only, capped at INT32_MAX because WinSock's waits take that; 0 means none. setGroupProperty needs the three new keys. Tests should pin down that extras keep their entry text (no ":8888" added), that a shorter line drops old extras, and that balance and timeouts appear in the table, including when values are rejected.